The arithmetic checker rejects any character after ")" other than another ")" or one of * + - /. Report formulas can legitimately put a comma or a comparison (<, =, >) after a closing bracket, so valid report formulas are wrongly flagged as "非法字串". Report formulas need to pass this check, and plain arithmetic must keep its current strictness.

Today CheckArithmetic first checks that the bracket counts match. It then walks the expression, and at every ")" it requires the next character to be in the fixed set ")*+-/". Anything else fails with "非法字串：\r)" followed by that character. That rule fits plain arithmetic. Report formulas, though, separate call arguments with "," and compare values with "<", "=" and ">", so they hit this rule wrongly. I don't want a separate checker for formulas, because the bracket-count and operator-pair checks are the same.

So I'll give CheckArithmetic a QStringView afterClose parameter that supplies the allowed followers. The header gives it a default of ")*+-/", which keeps existing callers unchanged. The report side passes ")*+,-/<=>" from CheckFormulaSyntax. A ")" at the very end still has no follower, so it is not checked. Tests should pin two cases. First, "(a),b" and "(a)>1" pass the formula check but fail plain arithmetic. Second, "(a)x" fails both, with the same message.